When a project output check outgrows memory and falls back to checking with the names on disk, the first pass's checker is still held in memory alongside the fallback. Peak memory use therefore stays higher than it needs to be for large projects, which is the very case the fallback exists for. The first pass's memory should be released before the fallback begins.

In checkProjectOutput, the RecordChecker is a local on the stack. It is used to open the probe and then passed to checkRecords. When checkRecords returns a nonzero outgrown count, checkWithNamesOnDisk runs while that checker is still alive. Its tables, which probably grow with the records seen, are only freed when the function returns. So the fallback pass, meant for the case where memory ran short, competes with memory that is no longer needed.

I want to end the checker's lifetime right after checkRecords. Wrapping it in an extra scope is awkward, because outgrown has to escape that scope. Holding it in a std::unique_ptr and calling reset() once checkRecords is done gives an explicit release point that reads clearly, and I add a comment explaining why. The call sites change to checker->probe() and *checker, and the file needs the memory header. The report and sink are referenced rather than owned, so destroying the checker early should leave them valid, but RecordChecker's destructor still needs a look to confirm it does not flush into them. A test should check that results are unchanged in both the in-memory path and the on-disk path.